The triangle tests repeat checks that other tests already pin down. The cull-mode test checks that the default mode keeps clockwise faces, yet every other test here draws clockwise and the engine's cube shows only front faces. The lighting test checks that an unlit face with zero ambient is black, which the engine's cube already covers. It also sets up material state again and again. I want these tests trimmed to what only they can show, with no loss of real coverage, so the suite stays short, quick and easy to read.

The cull-mode test runs three cases. The first is the default mode, which it never sets, and expects clockwise drawn and counter-clockwise dropped. The second is D3DCULL_CW, which drops clockwise and draws counter. The third is D3DCULL_NONE, which draws both. Each case carries a name, a mode, and one expectation per winding, and the render state is written only when the mode is non-zero. The lighting test runs four tuples. Each tuple rebuilds a D3DMATERIAL9 from its own ambient and diffuse values and sets ambient, the diffuse material source and the light's enable state. After that, the point-light section builds a white material, resets the source to D3DMCS_MATERIAL, and calls LightEnable again on every pass.

The default-cull case adds nothing. Every other test in this file draws the clockwise triangle under default state and expects to see it, and the engine's cube shows only its front faces. So I drop that case and keep CW and NONE. With the default gone, counter-clockwise is drawn in both remaining modes, so its expectation becomes a plain true, and the tuple shrinks to a pair of mode and whether clockwise is drawn. The loop now always sets D3DRS_CULLMODE, so the `if (mode)` guard goes too. SCOPED_TRACE with a name is no longer needed. The failure message prints the mode number and the winding, which says enough.

In the lighting test, "no lights, ambient 0: black" is already pinned by the engine's cube. The other three cases differ in ambient, light on or off, diffuse source, and the material's ambient. The material values line up once the black case is gone. The ambient case wants red ambient, and the light cases use green diffuse with a material ambient that adds nothing under zero global ambient. So one material with ambient red and diffuse green, set once before the loop, serves every case. In the engine's meshes the ambient equals the diffuse, and here the material's own ambient colour is the one thing worth showing. The case name moves into the EXPECT message in place of SCOPED_TRACE.

The point-light section can reuse the state the loop leaves behind. The last case sets D3DMCS_COLOR1 with the light enabled, so the diffuse colour is already the blue vertex colour. Global ambient is also 0 by then, so nothing adds to the lit colour. That lets me drop the white material and the reset to D3DMCS_MATERIAL. A light stays enabled after SetLight updates its parameters, so the LightEnable(TRUE) inside the loop can go; I'll note that in a comment. The expected levels for distance and range stay the same. They now describe blue rather than grey, so the column comment changes. I still need to check that the assertion after the draw compares a channel the blue vertices light up, because with the white material it may have read red or green.

This carries an ordering dependency. The point-light part now relies on the last lighting case being the vertex-colour one with the light on. I'll say so in the comment so a reordering doesn't silently break it. The other test files are getting the same kind of trim, dropping checks pinned elsewhere, so nothing else here has to change to match.

What has to stay pinned: CW culls clockwise but keeps counter, and NONE keeps both. A global ambient of white shows the material's ambient. A directional light square onto the face shows the material's or the vertices' diffuse colour within one step per channel. A point light falls off as one over distance and goes dark beyond its range.